The CONFIG editors for the word layouts (Kite, KiteU, Wren, TealA/TealB and Sonra) are hand-coded, and the Kite-family brown-out voltage captions are chosen from the part's row number in the catalogue and its Lark flag. That ties the editor to where a part sits in the table, so reordering or adding rows can quietly give a part the wrong voltages. The wanted outcome: these editors are defined as data next to the rest of the catalogue and checked at build time. A part's own brown-out voltages should come from its catalogue entry, and the editor should no longer need the part's row index.

Today `describeEditor` builds each word-layout editor with its own function. `addKiteFamily`, `addWren`, `addTeal` and `addSonra` push sections made from shared helpers such as `wordLock`, `fourWayBoot` and `fallbackRadio`. Dependent sections (Voltage and Reset) are tied to the brown-out section through its position. The awkward part is the voltage captions in `addKiteFamily`. It starts with 4.5V/3.8V/2.6V, uses 2.7V for KiteU or any `isLark` part, and switches to 4.3V/3.7V when `index` falls in 809..816. That `index` is the only reason `describeEditor` takes the part's row number at all.

The fix I want is to hold the word-layout sections as compiled rows, generated from a CSV the same way the catalogue and bit tables already are. Then the generator can refuse a malformed editor, and the part-specific captions become a per-part catalogue field instead of an index range. `PartRecord` gains a four-entry array of brown-out level texts. The generator check says a Lark part needs them and that only a 32-bit part without a layout of its own may carry them. I could instead keep the hand-written functions and just pass the levels in, but that leaves the section tables unchecked in code, while everything around them is already data. A single builder that walks `wordEditorRows()` for the layout keeps one code path for six layouts.

The builder has to reproduce the old forms exactly. A row starts a new section when its section number is at or beyond the current section count, which assumes the rows for a layout are numbered consecutively from zero. Nothing is pushed before these calls, so that holds, but the generator should enforce the ordering. The row's title, role and `enabledBy` come along, and `enabledBy` replaces the old `dependent(…, bod)` wiring. Role strings map to `SectionRole`, and anything unrecognised falls back to Plain, so the generator should probably reject unknown roles. A radio whose match has width zero becomes a fallback with no match, like the old `fallbackRadio`. Otherwise the match is stored separately from the write. That is what the odd cases need: the KiteU external clock writes bit 26 alone but matches bits 24..26 all zero, and Wren's 2.7V writes bits 22..21 but matches only bit 22 being clear.

For part levels, a row flagged for them takes the part's text at the radio's position within its section, but only when the part's first level is non-empty. Otherwise it keeps the row's own caption. The position is `s.radios.size()` before the push, so a voltage section must have at most four radios, with the level rows in the right order. The old 809..816 captions and the Lark 2.7V now have to live in the catalogue's new column. Whether each of those rows is filled in still needs a look.

Dropping `index` changes the signature in the header and at the call in `ConfigEditorModel::open`. The command-line decoding also uses `describeEditor` and will need the same change. The generator takes the editors CSV as a new argument and learns quoted fields, since captions like "Enable, 2.5V" contain commas. The build rule has to pass the extra file. The catalogue tests that pinned flags to row ranges give way to checks that the family flags agree with the family groups.

A test should compare each word layout's generated editor against the old one for representative parts, section by section: titles, roles, enabling, captions, writes, matches and fallback flags. It should also pin the captions for a plain Kite part, a Lark part, a KiteU part and one of the former 809..816 parts, and check that the generator refuses levels on a Wren, Teal, Sonra or legacy part.